The recorder still parses and serialises its own save-file section. Saving and loading should instead go through one shared song codec, so the recorder only takes loaded events and hands back its state. The recorder tests' helper must load and save sections the way a real file load and save does.

Right now the test rig's `load` passes raw bytes straight to `rec.restoreFromSaveBuffer(bytes, size, version)`. That means the tests exercise a path that the real file load no longer uses. `FileManager` now reads the whole file into a `Song` through `SongCodec::readSong`, and `readSong` only reads the recorder section when `SongVersion::recorderSectionKnown` says it should. The recorder then receives the result through `load(song)`.

The rig should follow the same path. It builds a `Song`, fills `events` via `RecorderSection::read` with `rec.loadRoom()` as the event limit, and calls `rec.load`. For versions whose recorder section isn't known, the events stay unset, which matches what a file load does. I also need a `saved` helper that writes `*rec.snapshot().events` through `RecorderSection::write`, because tests that compared against `createSaveBuffer` need a replacement.

`failureOf` keeps catching failures around `load`, and its comment should say "load". The tests should pin down two things. First, failures still carry the same `RecorderFailure-` names. Second, a save, then a load, then another save gives the same bytes.